When cells in a list view change, the view is told that every shown row changed, from the first row to the last. That includes all the rows scrolled out of sight. With long lists this costs time on every flush and timer tick. Only the rows actually on screen should be repainted.

Right now ListModel::Flush ends by emitting dataChanged over index(0, 0) to index(shown_ - 1, last column) whenever changed_ is set and shown_ is positive. It then clears changed_. The model cannot know which rows the view has on its screen, so it always announces the whole shown range. I will move the change notice out of Flush into a separate model call that takes a first and last row. ListView::Flush and ListView::Tick will call it after model_->Flush(), passing the rows at the top and bottom of the viewport, found with indexAt. Having the view do this is simpler than making the model track scrolling.

There are edge cases. indexAt returns an invalid index (row -1) when there is no row at the top or bottom point. An empty area at the top should map to 0, and one at the bottom to rowCount() - 1. The model then clamps the range to 0 and shown_ - 1, and emits nothing when first > last. changed_ is cleared even if nothing is emitted.

Rows scrolled into view later are probably repainted by Qt fetching their data anew, but that still needs a look. A test should check that dataChanged spans only the visible rows, and that nothing is emitted for an empty model.